When a page whose display tree has been edited is saved, its content stream has to be written back out as text. Today an image that came from an inline image has no way to be written back as one, and numbers have no shared compact writer. Saving a page therefore cannot reproduce inline images faithfully. The wanted outcome is that saving an edited page emits each such image as a correct inline image.

The image class today can only decode and render: it builds pixmaps through createPixmap and reports isMask, but nothing goes the other way. Saving a page after its tree changes probably goes through the interpreter module's new content writer, which must turn each image node back into BI … ID data EI. So the image needs a writeInlineImage that appends its stored samples unfiltered. I write the samples raw rather than re-encoding with the original filters, because the stored copy is already decoded. The dictionary must keep the width, height, stored depth and the colour space, named or spelled out as the source dictionary had it. /D is written only when the stored decode is not the default. A mask has its samples held in the inverted sense, so I flip them back into the file's sense, writing to the output without touching the stored copy.

Failure cases get fixed messages. A missing dictionary throws "Type Invalid". An image XObject, or data shorter than its rows, throws "Image has no inline data", so nothing gets truncated silently. For numbers I add pdf_AppendFixedNumber: fixed notation with at most six decimals, more for values below 1 so six significant digits survive, trailing zeros trimmed, and NaN or the infinities written as 0, since content syntax has no form for them. Tests should cover a round trip of a mask's sense, /D presence, both exceptions, and the number formats at those edges.